When a Newton–Raphson solve meets a singular Jacobian or a correction that overflows, it gives up. It keeps the last finite iterate or the start pose, zeroes every rate and acceleration, and the windows report "not finite". So solves that could be rescued fail: the six-axis arm's all-zero first guess makes all 51 run steps miss the tolerance, and a rail whose targets sit near the largest double never gets there. I want a failed full correction shortened rather than abandoned, rates solved at the pose where the solve ends, an honest residual there, and window status lines that say the steps did not reach the tolerance.

Today every solver treats a bad step as the end. If an iterate overflows, the solve returns not_finite, keeps the last finite values, and zeroes the rates and accelerations. The platform solvers keep the start pose untouched with zero iterations, because the first correction already overflows: Jᵀ·r sums six residuals near the largest double. A singular Jacobian is handled the same way. The six-axis arm at all-zero angles has wrist axes 4 and 6 lined up, stops at once, and the default inverse window shows "51 of 51 steps did not reach the tolerance". The overflow tests check exactly this behaviour: zero rates, the start pose, and a "not finite" status line.

The root problem is that a full Newton correction is the only step on offer. I plan to damp the corrections and shorten any that would overflow or leave the workspace. A shortened step often stays finite and still lowers the residual. The solve then ends either converged or at a finite pose with its residual measured there. Once it ends at a real pose, the rates can be solved at that pose instead of being zeroed. Where the Jacobian is singular there, minimum-norm rates are a reasonable choice. The code suggests a simpler option, clamping values to finite and keeping not_finite. I am not taking it, because that still throws away the progress the damped step could make.

The edge cases differ by mechanism. Rail targets at the largest double can actually be met by moving the platform along x that far, so those trials should now converge. For the Stewart platform, leg lengths near the largest double overflow however short the correction, so it keeps the start pose and stays not_finite. Its rates are solved there and must still be finite. Rail corrections that would take a rod off its rail get shortened, and the solve ends on a reachable pose with iteration_limit. A guess no rod can reach should report unreachable, with a reason and zero iterations. Goals at a singular pose, such as six legs through one point, should move as far as damping allows.

The tests need rewriting to match. In the zelko test I stop counting not_finite outcomes after a correction and count solves that did not converge instead, and at least one must. Every twist must be finite in value and rates, and so must the forward pose they give. The reported residual must match one recomputed from that pose, to within a rounding allowance relative to its size. Converged must hold exactly when the residual is within tolerance. The platform test swaps its every-trial-overflows flag for a per-case converges flag. It no longer compares against the start pose; it checks that the position and posture end finite and the joints finite.

For the windows, the status line must say "did not reach the tolerance", must never mention "set to 0", and must not be an error. Every record in the solver log must carry a finite residual, and any step marked converged must have a residual below 1e-3. That ties the logged status to the real state rather than to a particular failure code.

Other tests change along with this. The serial test that expects a singular Jacobian to end the step with zero rates goes away. The six-axis window should now open with an empty status and reach both its start and stop poses. The Stewart and rail forward tests should pin iteration counts, minimum-norm rates and the x rate of 1. I should also check the serial 3R overflow test that keeps the zero-rate wording, and any status text in the windows that still names "not finite".